After a supplier's invoice or credit note is posted, the code always tries to open its accounting card. Programs without windows (batch jobs, services, tests) may never install that display service. The call should then be skipped quietly rather than fail, while windowed programs still show the card.

In DOPO_SALVATAGGIO, the supplier card is shown only when all of these hold: the request asks for it with schedaFornitore, tipoAnagrafica is "F", the document was booked, and esito.scheda is above zero. When they hold, the code calls SERVIZI().mostraSchedaContabile without checking it. It looks like a callable slot that the host program fills in. A program without a user interface probably leaves it empty, so calling it would throw or crash after the posting has already succeeded. The fix that needs the least coupling is to also require the slot to be set. I'd rather do that than install a do-nothing default in every headless entry point, since a missed default would bring the crash back. The comment should say the card opens only where the program has windows. The returned esito stays the same either way.

A test should post a supplier invoice with no display service installed and confirm the posting completes and returns its card. It should also check that the callback still receives esito.scheda once a display service is installed. I still need to check how the other places that use SERVIZI() callbacks handle empty slots.